A client that reads its reply slowly can probably hold up the whole relay server while its reply is written, stalling every other conversation. Replies should go out only as fast as each peer takes them. A conversation that stalls or fails while being written to should be closed. The documented rules should say so.

The header's rules say only that requests arriving together are answered one after the other. The time-out comment calls RELAY_SERVER_WRITE_TIMEOUT_MS "the server's write", which reads like a limit on one write call. That probably matches a write that blocks the server until the peer takes the bytes or the limit runs out. I am changing the server so that a reply goes out in pieces as the socket accepts them. The 7500 ms value stays, but it now means the deadline for the whole reply to get out. I am keeping it as a deadline rather than adding a per-chunk idle timer, because a peer that trickles bytes back could otherwise hold a slot for as long as it likes.

Pipelined requests need care. The next request is answered only once the reply before it has gone completely, which keeps replies in order without building up output. The server code still needs a look so that a failed write closes the conversation right away. Tests should pin down three things. A peer that never reads is closed after about 7.5 s. Another client is served normally during that time. Two requests sent together come back in order.